The shared test helpers that start a child process (for example a program that holds a lock file) rely on hand-written pipe and spawn plumbing. It is fragile. If setup fails partway, descriptors leak. Lines longer than a small fixed buffer come back in pieces. Every caller has to trust the manual kill/wait bookkeeping. I want a child-process helper that behaves the same from a test's point of view but is short and hard to get wrong. The whole-file read and write helpers should also live with the general test helpers, so other tests can stop reimplementing them.

Today ChildProcess opens two pipes, fills in posix_spawn file actions to dup them onto the child's stdin and stdout, and spawns argv[0] with the current environ. It then wraps the read end with fdopen and reads with fgets into a 256-byte buffer. This has several weak points. If the first pipe succeeds and the second fails, the constructor returns with open descriptors and nothing to close them. If posix_spawn fails, pid_ becomes -1, but the parent ends are still kept and used. ReadLine silently returns only the first part of any line longer than the buffer. Wait and the destructor both depend on pid_ being reset by hand so waitpid is not called twice.

The tests here already link Qt, and QProcess gives me all of this in a few lines. I can hand it the program and the rest of argv as a QStringList and set ForwardedErrorChannel, so the child's stderr still reaches the test output as it does now. Then I wait for it to start and remember that result for Started(). CloseInput becomes closeWriteChannel, Kill becomes kill, and Wait becomes waitForFinished followed by a check of exitStatus. A crash or kill gives -1 and a normal exit gives its code, which keeps the contract in the existing comment. I prefer this to patching the POSIX version with close-on-failure paths and a growing read buffer. That would keep all the hand bookkeeping that caused the trouble, whereas QProcess owns the pipes and the reaping.

ReadLine needs care. I loop while no full line is buffered and waitForReadyRead still reports new data, then take readLine and strip one trailing newline. When the child has ended, waitForReadyRead returns false and readLine hands back whatever is left, or nothing. That keeps "empty once it has ended". It also means a final line without a newline is still returned, and there is no length cap any more. The destructor can simply call Kill and then Wait. Killing a process that is not running does nothing, and waitForFinished returns at once in that case. One difference still needs a look: for a child that never started, Wait no longer short-circuits to -1. I should check that callers assert Started first, as the lock tests do by asserting on the first line read.

With the spawn code gone, the spawn.h include and the extern environ declaration go too, and the file gains the QProcess include. Slurp and Spit do not belong next to process and hang guards, so they move into the header that already has UniqueWord and the settings helpers, which also needs iterator for the istreambuf_iterator. The settings test that opens an ifstream by hand to compare a file's contents can then use Slurp instead. I still need to check that each test using Slurp or Spit includes the header they now live in.

The lock tests are the real users of ChildProcess. They start the child with "hold-lock", expect the line "locked", then close its input and expect exit code 0, or kill it and expect the lock file to be left behind and taken over. These tests pin down the behaviour I must keep: the first line is read whole, closing stdin lets the child finish normally with 0, and a kill leaves the file in place.

A good check is that these tests still pass unchanged in meaning, whether split or folded into one. The hang guard around the saves still bounds any wait, and a blocked ReadLine would be the first thing to show a mistake in the read loop.